A data-aware edit that has a picture mask ignores the length of its field. Give it a mask such as "*&", which takes any number of letters and shows them in capitals, and it keeps taking typed characters past the field's size. A paste also lands in full after the mask has processed it. The same edit without a mask stops at the field's size. Masked edits should behave the same way: they should never hold, or post, more characters than the field holds. A typed character past the limit should be refused with a beep, and a paste should be cut off at the limit.

In TwwDBCustomEdit::PictureTyped, the typed character goes into a candidate text, which is run through TwwPictureValidator::MatchPicture. If the result is pmComplete or pmIncomplete, the matched text is accepted. Nothing compares that text with MaxLength(), which comes from the field. A repeating mask like "*&" therefore always matches, and the text grows without bound. The paste path in Dispatch has the same gap: it runs MatchPicture with autofill and then calls SetEditText with whatever results. An unmasked edit probably gets the limit from the native control. The masked path sets the text itself, so it gets no such check.

I will add a small helper, PastMaxLength, which is true when MaxLength() > 0 and the UTF-8 length of the text exceeds it. Counting in code points matters: these fields hold UTF-8 and MaxLength is a character count, and the "émile" case checks this. In PictureTyped I will accept the matched text only when it matches and does not go past the limit. A match that runs past the limit should beep rather than change nothing silently. I check the matched text, not the candidate, because autofill can add literals that push it over. In the paste path I truncate with Utf8Copy to MaxLength after matching. Rejecting the whole paste would be harsher than the unmasked behaviour.

The test loops over masked and unmasked cases on a "Name" field that appears to be 20 characters wide. Typing 26 letters should show the first 20, upper-cased when masked, with six beeps in the masked case. Posting should store exactly that text. Pasting "émile" plus the alphabet should be cut to 20 characters, which checks that the non-ASCII letter counts as one. The test helper Type only needs to send ASCII letters here; the non-ASCII "émile" arrives by paste.